Parsing a large library export is slower than it needs to be. Every entry line of every track is matched against the whole list of known keys, and each match attempt does byte-level work even when the key clearly cannot match. Matching should get cheaper without changing which keys are recognised.

Today `parseTrackLine` walks `kKeyRules` and compares the incoming `std::string` key against each rule's `const char*` key with `!=`. That comparison has no length for the rule's key, so it has to scan it, probably measuring it and then comparing bytes, for every rule on every line. Most rules differ from the key in length, so nearly all of that work is wasted. I plan to store the rule key as a `std::string_view`, so each length is known from the literal, and to check `key.size() != rule.key.size()` before comparing content. An equality test on string_view probably checks sizes itself, but the explicit check keeps the cheap rejection visible, and a comment will say why it is there. The helpers in the line reader also move to `std::string_view` parameters, so that the literals their callers pass don't each build a temporary string.

Behaviour must not change. A test should run every rule key through the parser and confirm it fills its field exactly as before. It should also check keys that share a prefix but differ in length, keys of equal length that differ in content, and unknown keys that match no rule.